The buffer scanner that picks a sample type from an audio buffer's format repeats the same 8/16/32-bit size switch for signed and unsigned integers, and passes the channel count separately to every call even though the buffer already knows it. The duplication makes it easy for the two integer branches to drift apart. I want the dispatch collapsed so each sample size is handled once, with identical behaviour for every supported and unsupported format.

Right now scanBuffer reads the format, pulls channelCount into a local, and switches on sampleType. The SignedInt and UnSignedInt cases each nest an identical switch on sampleSize over 8, 16 and 32, calling scan<T> with the channel count. Other sizes fall through to break. Float scans only when the size is 32. The scan helper takes channels as a parameter, but every caller passes the buffer's own channel count, so that argument adds nothing.

My plan is to have scan read buffer.format().channelCount() itself, and to add a small template parameterised on the 8-, 16- and 32-bit types that does the size switch once and returns an empty vector for any other size. The integer cases then each become a single call with qint8/qint16/qint32 or quint8/quint16/quint32. I considered a table or a traits type mapping size to type, but a three-parameter template stays closest to the existing switch and keeps the signed/unsigned pairing visible at the call site. Float stays as it is, since only one size is supported there.

The edge cases I need to keep are the empty result for sizes like 24 bits and for Unknown types. Previously the integer cases broke out of the outer switch and probably reached the same empty return at the end, and the new helper returns empty directly, so behaviour should match. A test would assert that a 16-bit signed buffer and a 24-bit buffer give levels and an empty vector respectively. Separately, I'm simplifying the bufferDuration test into direct comparisons with the same four cases.